The main window and the child-window set each guard their queued or long-lived callbacks with a hand-made shared boolean "alive" flag. The flag that the destructor sets to false is never read, so the guard is misleading. Callbacks that outlive these objects should use one clear, shared weak-reference mechanism that stops them reliably.

Right now `MainWindowController` and `ChildWindows` each hold a `shared_ptr<bool> alive_`. The activation observer and the `forgetLater` post each capture a `weak_ptr` to it and bail out on `!alive.lock()`. The destructors write `*alive_ = false`, but `lock()` only tests whether the shared_ptr still exists, never the bool. So that write does nothing, and the callbacks stop only once the member itself is torn down, after the destructor body has run. Anything that fires during the body, such as from `site().mainWindowGone(this)` or `destroyAll()`, would still get through.

I'll replace both flags with a `WeakFactory` member, `weakMain_` and `weak_`. Callbacks capture its `weak()` handle and test it as a bool. The destructors call `invalidate()` first, so the cutoff is explicit and takes effect before the rest of teardown. Declaring the factory as the last member means it is destroyed first among the members. Other users of the old flag pattern still need a look. A test should check that a queued `forgetLater` task and an activation callback do nothing once their owner is destroyed, including when they fire during the destructor.